The check that every UI text has both a Japanese and an English string covers only the correction dialogs and the About box. It also sits inside the correction-dialog tests. Menu, shortcut-dialog, shortcut-message and recording texts get no such check, and no table is checked for duplicate ids. A missing translation or a repeated id in any of those tables would go unnoticed. I want one check that covers every UI text table.

Right now the CorrectionDialogs fixture holds EveryTextHasBothLanguages. It loops over five tables: ForceVolCtrlDialogTexts, VolumeAreaCorrectionDialogTexts, LoudnessDialogTexts, SilentAvgVolDialogTexts and AboutBoxTexts. For each entry it expects non-empty Japanese and English strings. AboutBoxTexts does not belong to the correction dialogs, and the menu, shortcut and recording tables have no coverage at all. Lookups go through TextById on an Id, so a duplicated Id would quietly make one entry unreachable. Nothing catches that today.

Growing the fixture test would tie menu and recording tables to the correction-dialog test file. Instead I am moving the check to a standalone test that lists all twelve tables, and for each one it adds a std::set<std::string> that flags any Id seen twice. Ids only need to be unique within a table; the same Id may appear in two different tables. The test should still report the table name and Id on failure. Once it moves, this file no longer needs the AboutBoxTexts.h and CorrectionDialogTexts.h includes, so I drop them. I should confirm the dialog headers still bring in whatever the remaining tests use.